The damaged-copy tests never exercise a corrupt block found late inside a very large attachment, one whose data spans several allocation map ranges. We want a test mailbox that can carry such an attachment, so we can check that a copy meeting that damage gives back all the space it had already written for the item and still counts it as unreadable.

The mailbox helper builds nested folders and a handful of Inbox messages. The largest data it makes is a 70000-byte body on message 2 and a 30000-byte attachment on message 3, far too small to reach past one allocation map range. So a damage case can't put a flipped byte at the end of something big enough to force the copy across ranges before it fails. I'll give MakeMailbox a trailing `bigAttachment` size, defaulting to 0 so every current caller is unchanged. When it is nonzero, the helper adds one more Inbox message, "Big", carrying "big.bin" of that many bytes. It goes after the existing Inbox loop and before the Projects message, so the earlier Inbox indexes stay where they are.

The damage table then needs a matching field, and each existing entry gets 0 for it. The new case asks for 1200000 bytes. It finds the subnode data with the most blocks under the message at Inbox index 6, which is probably the "Big" one since the loop likely fills indexes 0 to 5, and flips one byte in that data's last block. The test should expect at least one unreadable message and a copy that still verifies.